The undo history's memory figure is wrong. A card step counts string capacities even when short text sits inside the string object, and it counts the step object twice in the command's total. It also misses the vectors' own slot arrays. Undo memory should be counted accurately so that the benchmark's 10% limit means something.

Today TCardStep::Bytes adds sizeof(TCardStep) to each string's capacity(), and it adds the full buffer capacity of Removed and Added through TKeptLines::Bytes. With the small-string optimisation, a short name or employee id lives inside the std::string object, and its capacity is already part of sizeof. Counting it again inflates the total. Heap-held text is undercounted by the terminator byte. For the employee lists I add sizeof id per element, which counts only the filled slots and not the vector's reserved capacity. I plan to test whether a string's data pointer lies inside the object. If it does, the string holds no heap and counts zero. Otherwise it counts capacity() + 1. TKeptLines needs the same check on its buffer, exposed as a separate method so that Bytes() keeps its meaning. The vectors count capacity() * sizeof(std::string) plus each element's heap.

The command's Bytes adds sizeof *this, which already contains step_, and then adds step_.Bytes(), which includes sizeof(TCardStep) again. It has to subtract sizeof step_. Because process growth takes in everything the posts added, the 10,000 lines in the table included, it is the stricter figure, so the benchmark should gate on it, and history_bytes should be reported beside it. A test should pin down that a short id adds nothing, while a long id adds capacity plus one.